The source tree isn't consistently formatted. Several files, including the snprintf call in IsoLocalTime, are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore leaves noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The snprintf call in IsoLocalTime breaks its argument list at points the formatter would not pick. It wraps after local.tm_hour and after the offset-sign conditional instead of filling each continuation line as far as the column limit allows. Other files have the same drift. There are hand-aligned trailing comments in the HeadlessOptions struct, include orders that aren't sorted (csignal, TempDir), test table literals packed two per line, a one-line if/else, and a few long expressions wrapped by hand. I'll run the formatter rather than edit by hand, so the layout is exactly what the tool produces and later runs leave these files untouched.

This is whitespace and line breaks only. The format string, the argument order, and the millis cast all stay the same, so the output of IsoLocalTime is unchanged. The one reordering is of includes, which should be harmless. No new test is needed. The existing IsoLocalTimeHasMillisecondsAndOffset check and the CSV tests should keep passing, and a formatter check over the tree should come back clean.